The command line has no way to read this machine's event log with filtering. Users want a log command that can filter by time (--since), narrow to a board or one of its relays (--relay), and print as CSV (--csv). Misuse should be refused with one clear line.

The parser already refuses bad command lines with a single message. The RefusesWhatIsNoCommandWithOneLine test feeds it word lists such as "--from 9 --to 3 scan" or "scan 5" and expects one line back. I am adding a log command that reads the local event log, plus the options it needs. Each new option brings its own refusals. --since, --relay and --csv are meaningful only for log, so "--since 2h status" must be refused. A relay is either a bare board in 0 to 255 or a board/relay pair, and the message gives 1/7 as its example. "1/17" and "256" should both be rejected with the same wording, which probably means relays on a board stop somewhere below 17, but I still need to check the real limit. --csv and --json are two output formats, so giving both is an error. Log reads local data, so --port or --broker has no meaning for it.

I prefer to extend the existing table of refusals rather than write separate tests, so that every error stays a single readable line in one place. The table should fix the exact message texts. That includes the shared relay message for both the out-of-range board and the out-of-range relay number. I also need to make sure these cases still fail when they come before the command word.